When a file already sits at the program's lock name, the single-instance behaviour is not pinned down. That file may have been left by a program that was killed while running, still holding its count of later launches, or it may be some unrelated file. Either way the program should take that file as its lock. It should listen on its socket in the runtime folder, not in its own folder, and later launches should reach it with their documents. It should never overwrite anything in the file beyond the step count in the first 8 bytes. Today no test guards this.

The lock is handled by ProgramLock::Take. It takes the lock in a file, creating the file when it is missing, unless a running program holds it, and it keeps a count of steps through later launches. What Take does with a file that already exists is only implied. I want to state it plainly in the header comment: a file found there is the lock, because nothing distinguishes a file left by a crashed program from any other file, and only its first 8 bytes, the count, are ever written. That comment probably needs matching behaviour in the implementation, which I still have to check. Whatever Take does on a fresh file, an existing file must not be truncated.

I am not going to treat an unfamiliar file as foreign and pick another name or refuse to start. A killed program leaves exactly such a file, and every later launch has to agree on a single lock name to find the running program. So the rule is simply that whatever is there gets adopted.

The test in HandOverTest covers two cases. In the first, a program is launched and becomes the lock holder. A second launch with a document succeeds, and I check that the lock file is then 8 bytes long. The first program is then killed when the lambda's scope ends. In the second, arbitrary bytes are written at the lock path and the runtime folder is handed to the unprivileged user. In both cases a new program has to hold the lock, checked with LockHeld. A later launch's document has to reach it, and it has to keep running. A socket must exist at the runtime name and nothing at the name in OwnFolder.

The byte checks cover the edge cases. The file's size after the run must be the larger of its earlier size and 8. Everything past the first 8 bytes must match what was there before, which also handles a file shorter than 8 bytes, since min clamps the offset. The first 8 bytes, read as a uint64, must be at least 1. I check at least 1 rather than an exact value, because the killed program's count carries over and one more step gets added to it.